With a fresh, empty data folder, the template builder finds no template files and the settings-load dialog opens on an empty folder. The templates installed with the program go unused. The builder should fall back to the shipped templates when the user has none of their own. The load dialog should open where templates actually are. The shipped files must never be written.

Today templateFolder() is DataFolder() + "Template/", and buildTemplateLibraryCommand hands it to buildTemplateLibrary as the source folder. When VAKURO_HOME names a new folder, nothing is in it, so the build has nothing to read, even though the program ships a "Template/" folder under ShippedFolder(). I want a small helper, templateFilesInUse(). It returns the user's folder when templateFilePath(own, 1) exists, meaning "VFmt_001.VTF". Otherwise it returns ShippedFolder() + "Template/". Checking only the first file is a cheap way to tell whether the user keeps a template set of their own; a partial set without file 1 would fall back, and I accept that. The output library still goes to templateLibraryPath() in the data folder, so the shipped Template.Dat stays untouched.

templateFolder() keeps its role as the place settings files are saved, and its header comment should say so. The load dialog starts at ShippedPath("Template/"), which probably resolves to the user's folder first and the shipped one otherwise. Tests should check three things. With an empty home, templateFilesInUse() gives the shipped folder. A build writes the count of shipped files into the data-folder library and leaves the shipped file byte-identical. Once templates are written to templateFolder(), they take over.